Today a DOCX, ODT or flat ODT input is read once while loading and read again when the braille output is written. It should be read only once, with the pages written as the text arrives. If the reading or the writing fails, the existing output should stay as it was. This matters because reading a document twice costs time.

Right now SaveBrailleFile builds an OutputFile on the stack and calls Close at the end, and SaveOutput does the same through FileSink::Finish. So a finished write always puts the new file in place at once. For the single-reading path, the write runs during the load stage, and the document may still turn out broken or the reading may be left undone. In that case the output must not be replaced yet. I need a way to finish writing the pages and still hold the new file unclosed, so the caller decides later whether to put it in place or throw it away.

I add an optional `unclosed` pointer, defaulting to nullptr. I always build the OutputFile on the heap and pass `unclosed != nullptr` into its constructor; when it is set, I move ownership out at the end instead of calling Close. I am assuming that constructor flag asks for a separate new file beside the output, and that destroying the object without Close removes that file. Both assumptions need a look in the file services.

Callers without the pointer keep the immediate Close. SaveOutput gets the same parameter, and FileSink::Finish stops closing. Tests should pin down three things. First, the output is unchanged until the held file is closed. Second, dropping the held file leaves the old output intact. Third, the default path still closes as before.